The record-file name for each data time ("<model, lower case>_<YYYYMMDDHH>.bin") is built in the planning code, but a separate hand-written pattern check elsewhere decides which directory entries an import wrote. These two can drift apart, so a future rename could make cleanup miss or misjudge record files. One shared definition of the name, and of how to recognise it, is wanted.

Right now plan_data_time builds the file name inline from lower(model_name), "_", format_data_time(time) and ".bin". Meanwhile, in the output-handling file, is_import_output recognises such names with its own check: the name must be longer than a 15-character tail, end in ".bin", have '_' at the start of that tail, and have ten decimal digits before the extension. Nothing ties the two together, and it is that coupling that I want to make explicit. I'll put a builder and a matching predicate next to each other in the planning code, declare both in the header with a comment giving the form, and have is_import_output call the predicate along with its checks for kRunControlName and kDateName. I'm moving the check as it stands so its behaviour doesn't change. The predicate is deliberately looser than the builder. It accepts any model prefix and checks only that the ten date characters are digits, because cleanup has to recognise files left by other models or other runs.

A test should check that is_data_time_file_name accepts whatever data_time_file_name produces, including mixed-case model names, which come out lower case. It should reject a bare "_2024010112.bin" with no model prefix, a name that is exactly the tail length, names with non-digit characters in the date, and names with other extensions. Separately, foreign_record_files now computes file_bytes using input_record_bytes, which is probably defined in record_writer. That computation should still match the size an import actually writes.